Animation blocks carry an untyped context value (a shared_ptr<void>) that beginAnimations takes and the did-stop callback hands back. Callers either pass nothing or use it only to keep an object alive, then cast it back blindly. Each call site in the modal controller and elsewhere also rebuilds the same weak-pointer/lock boilerplate so a callback does nothing once its owner is gone. I want the untyped context gone from the animation API. Callbacks should capture what they need with its real type, and "call back only if the owner still exists" should be written once, not hand-rolled everywhere.

Today VelmoModalViewController::beginStep takes an animation ID, a std::shared_ptr<void> context, a duration and a member-function pointer. It records the ID in currentAnimationID_, opens a block with kit::View::beginAnimations(animationID, context) and sets the duration. For the did-stop callback it builds a weak_ptr to itself by static_pointer_cast of shared_from_this(), then installs a lambda that takes (id, finished, context), locks the weak pointer, clears currentAnimationID_ and invokes the step. Nearly every caller passes nullptr as the context. The one exception is startMoveAdToTop, which passes adView_. Nothing reads that value back here. The controller already owns adView_, so passing it only extends its lifetime a little, and that seems redundant.

The kit side is changing under this file. beginAnimations drops its context parameter, and ViewAnimationBlock no longer stores one. The did-stop callback becomes something fired with (animationID, true) and is moved out to run, so it is probably move-only now. A kit::bindWeak helper takes a shared or weak pointer plus a callable whose first argument is the object by reference. It returns a callback that runs only while that object lives. Since the old signatures no longer exist, this file has to change to compile, and the weak-lock pattern can move into bindWeak.

So beginStep loses its context parameter. I pass bindWeak the static_pointer_cast of shared_from_this() and a lambda capturing only step. The lambda receives a VelmoModalViewController& and the (const std::string&, bool) arguments, clears page.currentAnimationID_, then calls (page.*step)(). bindWeak is handed a shared_ptr, but it should hold the object weakly, as its name and the other call sites using it for timers suggest. If bindWeak held it strongly, the animation would keep the controller alive. That would be a real behaviour change and worth checking. I could keep a hand-written lambda over a weak_ptr instead, but the shared helper makes every site uniform and easier to audit.

The call sites shrink: startBackgroundExpand, startMoveAdToTop, adStartAnimationDidStop, relinquishScreen and both branches of fadeOutDidStop just drop the context argument. In startMoveAdToTop that means the block no longer pins adView_ until it stops. That should be fine because adView_ is a member and stays alive, but I'll check that nothing clears adView_ mid-animation and then relies on the view staying alive. VelmoController::replaceBannerWithAd really did rely on the context: it used it to keep the old banner alive and remove it on stop. There the banner moves into the lambda's capture instead. ActivityIndicator, ScrollView and VelmoSingleAdView switch to bindWeak as well.

Edge cases: if the controller is destroyed before the animation ends, the step must not run and currentAnimationID_ must not be touched. The ID is cleared before the step runs, and that order matters because the step usually begins another block that sets a new ID. The early-return paths, such as startMoveAdToTop calling adStartAnimationDidStop directly, skip beginStep entirely, so nothing changes there.

Tests should cover four things. A full expand/fade-in and fade-out/shrink sequence must still chain every step. currentAnimationID_ must hold the ID of the running step and be set again by the next one. Releasing the controller mid-animation must stop the chain without a crash. And in the banner flip, the old banner must still be removed once its animation stops.